Reading a recorded disc back to verify it has two problems. It reads and hashes the whole image before it touches the disc, so a damaged disc is only reported after all the work is done. A cancel cannot interrupt a read that is stuck waiting on a source that never delivers data. The check should also cover exactly the image's real length, which the caller supplies: whatever the disc holds after that is ignored, and a disc shorter than that fails. A cancel should take effect promptly, even during a stalled read.

Today `DiscVerifier::Matches` opens each image part with `QFile` and feeds it into one SHA-256. It adds up the byte counts and fails if any part reads short. Only then does it open the disc unbuffered, hash that many bytes, and compare the two digests. The helper `HashFile` checks the cancel flag between 1 MiB blocks. Inside a block it just calls `file.read`, so a source that never answers holds the thread indefinitely and the cancel is never seen. The length compared is also implied by the parts' file sizes. The caller cannot say "the image is this long", and the extra bytes of a part beyond that length are not meant to be compared.

I want a direct block-by-block comparison instead of hashing. Each step reads up to `kBlock` bytes from the current part and the same number from the disc, then compares them with `memcmp`. This stops at the first difference, costs no hashing, and needs only two buffers. I allocate those with `aligned_alloc` at 4096 bytes so that large page-aligned reads keep a drive streaming. The blocks are cut per part, so a disc read may end partway through a 1 MiB run. That is fine because the disc is one continuous stream and `ReadExactly` loops until it has the full count.

For cancellation, `QFile` gives me no hook inside a read. I'll use a small RAII wrapper around a raw descriptor opened with `O_CLOEXEC`, with `posix_fadvise` set to sequential. Before each `read` it calls `poll` with a 100 ms timeout and rechecks the cancel flag on every timeout. A regular file or a block device always polls ready, so this costs nothing there. A silent pipe just loops until it is cancelled. If `poll` fails with anything other than `EINTR`, I let the read go ahead and report the real error. A read interrupted with `EINTR` retries, and zero or negative bytes mean failure. That covers a disc that ends early, and a part that is shorter than its size claimed.

`Matches` and `Start` take a new `length`. Each part contributes `min(size, remaining length)`, and whatever is left after the last part must be exactly zero. So an image longer than its length still matches on that prefix. A length beyond the parts fails, as do a negative length, a disc that won't open, and a failed allocation. Once the length is used up, later parts contribute nothing, but they are still opened and must exist. That seems acceptable, though I should keep it in mind. Bytes on the disc after the length are never read.

The callers have to pass a length. The dialog now keeps an image fingerprint whose `ImageLength()` goes into the xorriso call. The verifier start should probably pass the same value, and I still need to check that call site. `Start` captures `length` in the thread lambda alongside the image and path.

The test should pin this down with parts larger than one block, so that a block crosses a part boundary. The cases are: a match with zero padding after; swapped parts failing; a single changed byte past the first MiB failing; a short disc failing; an image longer than its length matching; and a length beyond the image failing. A missing disc should fail too. The asynchronous `Start` path should still report a match. A separate test should feed a silent pipe as the disc and check that `Cancel` ends the thread rather than hanging.